The VST3 editor view calls the host from the wrong threads and mishandles several edge cases. Resize requests and parameter gestures from the editor reach the host frame and component handler directly, from whatever thread the editor runs on. Hosts expect these calls on their UI thread. A null parent or a second attach is not refused cleanly. Size arithmetic can overflow near the int limits. Two views can fight over one editor. A view released without removed() leaves the editor open. I want host calls delivered on the host's run loop, with the host's answer deciding the size, and each of these cases handled predictably.

Today the view passes the editor's resize request straight to the bound IPlugFrame::resizeView, and the host's return value comes back to the editor as the result of requestResize. Gestures go the same way: beginParamEdit, the automate call and endParamEdit reach the component handler as soon as the editor makes them. That is fine if the editor runs on the host's UI thread. Our editors have their own threads, though, and VST3 hosts, especially on Linux, do not tolerate frame or handler calls from elsewhere. The fix is to queue these calls in the client and let the host's thread drain the queue. The client tests now check for a queue that keeps its order, replaces a waiting resize request with the newest one, and delivers nothing twice.

To drain the queue on the host's thread I use the IRunLoop that Linux hosts hand out through the plug frame's queryInterface. The view registers a timer there. I could register it in setFrame, but I register it in attached. There is nothing to deliver until the editor is showing, and removed() is then the natural place to unregister it. The interval only has to be positive. One consequence is that requestResize can no longer report the host's answer, so it returns true once the request is queued. The editor learns the outcome from the host: if the host accepts, it confirms through onSize, and if it refuses, the editor keeps the size the host last set. The fake frame models this with resizesView, which calls onSize on acceptance.

Lifetimes need care. The fake run loop holds a reference to each timer, as a real host may. removed() therefore has to unregister the timer and return the run loop's references, and it has to unbind the frame. A view released without removed() must close the editor and drop both the timer and the frame. Otherwise the host keeps a timer into a dead view and a parent window that is never emptied. After release, a queued resize followed by a manual delivery must not reach the frame.

attached also needs tightening. A null parent is a host error, so it gets kInvalidArgument, not an attempt to open. A second attached without removed() returns kResultFalse and must not open the editor again. One editor can show in only one view. A second view of the same controller is refused while the first holds the editor, yet it still answers getSize. Removing that second view must not close the first view's window. Once the first view is released, the second can attach under its own parent. The LV2 UI gets the same single-UI rule and an idle interface for delivery, so the two adapters behave alike.

Size arithmetic must stay in range. onSize computes width and height from the rect's corners, and with INT32_MIN and INT32_MAX corners the difference overflows. I will compute in a wider type and clamp, so the extreme rect gives width INT32_MAX and height 0, since the bottom lies above the top. checkSizeConstraint has the same problem in both directions. A snapped size added to a left edge near INT32_MIN is still fine. Near INT32_MAX, though, the snapped rect has to shift back so that right and bottom stay at the limit. An inverted rect snaps to the smallest valid size from its top-left corner.

The tests should cover each of these points. They need the null and double attach results and the unchanged open count. They need the overflow cases in onSize and in the size-snapping table. The resize test should show the timer registered only on attach, no frame call before a tick, confirmation or refusal through onSize, and the frame and run-loop references returned. They should also show gestures held until delivery and the one-view-at-a-time rule. The existing attach calls with a null parent must switch to real parent values.